The command tests (list commands, import, export, and the real players' playlists) are built on their own separate fixture. The shared headless-program fixture does the same job. The two starting points should become one, so every command test begins from the same program state and the same helpers, and they cannot drift apart.

Right now this real-players test, like ListCommandsTest, ExportCommandTest and ImportCommandTest, includes "CommandTest.h" and derives from CommandTest. Meanwhile HeadlessProgram.h already has HeadlessProgramTest, which resets Module1 in SetUp and TearDown. The command fixture probably adds a scratch folder, a program and a few helpers on top of that. Keeping two fixtures means two ideas of how a test starts. I am folding those parts into HeadlessProgramTest: a QTemporaryDir folder with at(name), a HeadlessProgram program, listStation, and import. import picks the given paths in one choice of the open dialog (an empty list cancels) and then calls btn_Import_Click. HeadlessProgram.h then needs NamedCases.h, the Export and Import command headers, and QTemporaryDir.

For this file the move is small. RealReadersTest and RealWritersTest change their base class and their include. runPlayer and byPlayer stay as they are. The other three command tests switch the same way. I still need to check whether anything else includes CommandTest.h before I delete it. The helpers need the same names and behaviour as before, so the existing tests should pass unchanged, and that is the check.